Pasting into a text box skips the form's KeyPress handlers, whether the paste comes from the right-click menu or from the paste key. Text that typing would have filtered or changed, such as non-digits in a digits-only field or lowercase in an uppercase field, lands unchanged. A paste should go through the same KeyPress handling as typed text, so validation done there still holds.

Right now CajaTexto has no contextMenuEvent override. QLineEdit's standard menu therefore runs its own Paste, which inserts the clipboard text straight into the box, and the KeyPress handlers never see it. On the key side, FiltroTeclas is gaining an editing-key path in which Ctrl+V calls a Pegar routine. That routine sends each printable character of the clipboard through Disparar as a KeyPress with the form's preview. It skips control characters, so the CR/LF in "a1\r\nb2" disappears. It also stops if a handler destroys the box. The menu should reuse that same routine rather than carry a second copy of the filtering.

I build the menu with createStandardContextMenu, so Cut, Copy, Undo and the rest keep Qt's behaviour. I find its Paste action, cut its existing triggered connections, and reconnect it to FiltroTeclas::Pegar with the clipboard text. The action has no exposed identifier, so I find it by text: the part before the tab compared against QLineEdit::tr("&Paste"). That should hold in whatever language Qt is translated to. If the action isn't found, the menu keeps Qt's own Paste. The menu gets WA_DeleteOnClose and is shown with popup. Qt already disables Paste on a read-only box, so that case needs no check of mine. A test should send a QContextMenuEvent, trigger Paste, and check that the uppercase and digits-only filters are applied just as they are for Ctrl+V.